The routing tests for the debug-output monitor are flaky. A window on all processes also shows lines that other programs on the machine write while a test runs. The tests count every row and compare exact row texts, the total delivered count, and the whole log file, so any outside line breaks them. The tests should still check the real behaviour: each line goes to its own process's windows and to the windows on all processes, filtered lines are dropped, and lines are logged with no window open. They should not fail just because other programs write output at the same time.

Today the routing tests assume that only their own writers produce output. In the first test, each wait checks `all->m_nLineCount` against 1, 2 and 3. Then `RowTexts(all)` has to equal exactly the three lines, and row 1's pid cell has to be b's pid. `all` is a window on every process. A stray line from another program can reach the count of 1 early, push our rows to different positions, or add rows. The filter test has the same weakness: it waits on `all`'s count, compares `all`'s texts exactly, and expects `DeliveredCount()` to be exactly 4. The no-window test waits for two deliveries, stops, and then compares the whole log for equality, so any outside record in the log fails it.

The cause is that the assertions are written against global state, the all-process window, the capture task's total and the full log, while the behaviour under test only concerns our writers. The fix is to look only at our writers' data. `RowTexts` gains a list of pids. It reads column 2 as the pid, keeps the column-3 text only for rows whose pid is in that list, and so keeps the order among our rows. Waits on `all` become "our rows shown == n". Exact-content checks filter by pid. The "b's line came from b" check becomes `RowTexts(all, {b.Pid()}) == {"b-one"}`, which no longer depends on a row index.

The other tests' approach, binding windows with `Choose(pid)`, does not fit here, because the all-process window is itself under test. For windows bound to a's pid, `a1` and `a2`, exact checks are still fair. I keep `m_nLineCount == 2`, and add `RowCount() == 2u` so that the pid filter in `RowTexts` cannot hide an extra row that got into a bound window. After writing "a-two", the wait also requires `a2->m_nLineCount == 2`. The all window may show the line before `a2` does, and the later checks read both bound windows.

For the filter test, I wait on `mine`, which is bound to a, and compare both `all` and `mine` filtered to a's pid. The delivered-count check becomes a delta taken just before writing, asserted with `>= 4`: outside lines can only add to it, and we still prove that all four lines, filtered ones included, were captured. The log check after `Stop()` probably also needs a look, since it reads the whole log. I can't tighten it here without knowing what it asserts, so I leave it as is.

For the logging test, exact equality of the whole log cannot hold if others write. I build the expected text from the two `Record` calls and wait until the log contains it as a substring, printing the log on failure. Both lines must appear next to each other and in order. That holds as long as no outside record lands between them. The two writes happen back to back, so that is probably acceptable, but it is an edge case to keep in mind. Once the wait succeeds the log already proves delivery, so `Stop()` and the final read go away, and the test ends after `a.Finish()`.

The tests should pin down per-process routing, the relative order of a's and b's lines in the all window, the exact contents of bound windows, and that filtered lines are captured but never counted. None of them should depend on silence elsewhere on the machine. `<algorithm>` is needed for `std::find`.